In the region list beside the plot, each region's name is drawn at the list's left edge and its gross area is right-aligned to the list's right edge. A long name beside a gross area of many digits runs into the figure, or even over it, so the number can be misread. The figure must always stay whole and readable. The name should stop a small, fixed gap before the figure, shortened with an ellipsis only when it does not fit. Usual names beside usual areas must stay whole.

Today drawListRow writes r.name at kRoiListX with plain TextOut and then right-aligns the gross area, formatted "%12.1f", to kRoiListRight. Nothing relates the name's right end to the figure's left edge. A name of up to kRoiNameMax characters (seven) has room only while the figure is short. Per the header note I plan to write, a gross area of seven or more digits leaves less room than seven characters, so wide names like "WWWWWWW" overlap the digits.

The figure is the data and must stay whole, so the name has to give way. I'll compute the room the name gets from the figure's drawn width. The formatted string has leading pad spaces that TextOutRight places but that hold no ink, so I measure only from the first non-space character. Otherwise the room would come out far too small and short names would be cut needlessly. This goes in a helper, RoiListNameWidth, which takes kRoiListRight, subtracts the trimmed figure's width and a new kRoiNameGap of 4, then subtracts kRoiListX. An all-blank string gives an empty shown part. I'll format gross once, pass it both to the helper and to TextOutRight, and draw the name with TextOutCut, which I expect adds the dots. Its exact cutting rule still needs a look. Shrinking the font or shifting the figure would make the list uneven, and RoiName's byte cap doesn't account for glyph width, so cutting by pixel width is the right fit.

The edge cases are a negative area, whose minus sign widens the figure, counts of nine digits, and tiny counts where nothing should be cut. The header needs the constant, a forward-declared Canvas and the declaration with its comment.

The test should sweep short and wide names against areas from 7 up to 987654336 and −987654336. For each, it scans the row for the name's yellow pixels and the figure's aqua ones. It checks that the name reaches kRoiListX and ends at least kRoiNameGap before the figure. It checks that the figure's left edge matches the full text right-aligned, within two pixels. It checks that the name reaches its full width exactly when it fits, and that "Cs-137" beside 7 is never cut.